The main window carries a set of one-line forwarding members that only pass through to the report editor or the status panel: a modified flag getter and setter, file-lines and set-lines accessors, a status-text getter and setter, and an editor-font setter. They add nothing, hide where state lives, and blur the window's real interface. I want the main window to talk directly to the editor and the status panel. Behaviour must not change: status messages, save and undo enabling, the discard prompt, font choice and report loading all work as before. Tests must not depend on these forwarders.

Today TMainForm has Modified and SetModified, which call TextMemo->Modified and TextMemo->SetModified. EditorFileLines and SetEditorLines forward to TextMemo->FileLines and TextMemo->SetLines. StatusText and SetStatusText read and write StatusPanel's text. SetEditorFont stores the font in FSettings.Font and then calls TextMemo->SetStoredFont. Each wrapper but SetEditorFont is one line, and each has only a few callers: the progress lambda, FirstStart, AppIdle, FontClick, DownloadEnded and ApplyReportInformation in this file, plus ConfirmDiscard, ClearReport, FileSaveClick, FileSaveAsClick, FileOpenClick and OpenArchivedReport in the neighbouring parts of the window.

The problem is not a bug. It is indirection. A reader who sees SetStatusText or SetModified has to jump to learn that nothing else happens, and the window's header grows a public-looking surface that is really just the editor's API under another name. My plan is to inline each call at its call site. AppIdle will call TextMemo->Modified() for FileSave and EditUndo. ConfirmDiscard will check TextMemo->Modified() both before and after FileSaveClick. The save paths will write TextMemo->FileLines() and clear the flag on TextMemo. Status updates will go straight to StatusPanel->setText. FontClick will assign dialog.ChosenFont(FSettings.Font) into FSettings.Font and then hand that to TextMemo->SetStoredFont, keeping the order the old SetEditorFont used.

I am keeping EditorLines. ApplyReportInformation passes it to ApplyInfo, and other code may call it too, so removing it is a separate question. I am not adding a small "status bar" or "editor state" facade either. That would just move the same forwarding elsewhere, and TextMemo already is the editor abstraction.

Some things have to change alongside. The header declarations for Modified, SetModified, EditorFileLines, SetEditorLines, StatusText, SetStatusText and SetEditorFont need to go, and I still need to search for any other callers, including tests. The archive part of the window calls TextMemo->SetLines directly, so it needs the ReportEditor header; before, it only needed the window's own forwarder. The other window files probably already include it, but I will check when compiling. There is also a name clash to watch. The file-scope ::StatusText(State, Port) helper was qualified because the member StatusText shadowed it. With the member gone, the qualification is harmless, so I leave it.

Edge cases are about keeping semantics identical. SetLines still receives the same modified flag: true for downloaded reports, ApplyInfo results and archived reports. ClearReport and FileOpenClick still clear the modified flag before loading. The FirstStart message text stays unchanged. It is only reflowed, because the receiver is longer.

For tests, FirstRunWithoutSettings used Create().StatusText(). That no longer exists, so the test should call Create() and then read the status text through the fixture, probably a helper that reads the status panel's label, which I need to confirm or provide. The test should still assert "Idle" on a first run without settings, and that the stored configuration bytes are unchanged. Beyond that, existing tests for save enabling, the discard prompt and font selection should pass unchanged, and they are my check that the inlining changed no behaviour.